When the server rejects our login, the calendar sends the same password again, up to three more times per request. A wrong password therefore produces a run of failed logins on every call. Servers can count these and lock the account. A refused login should end the call at once. The one exception is a server that refuses Basic and asks for Digest. In that case the calendar should switch to Digest, and the call and all later calls should answer with Digest.

Today TIdWebDAV answers up to MaxAuthRetries (three) 401 replies within a call, each time with the same credentials. The tests pin this down: four requests all carry the body, and the last 401's body ends up in the exception. None of those retries can succeed with an unchanged password, so they only add refused logins. I am dropping the retry count. A 401 now ends the call, with one exception: the first 401 that asks for Digest when Basic was sent. I keep that Digest choice in a member, FDigest, so later calls start with Digest instead of paying a Basic refusal each time.

There is a catch. libcurl answers a Digest challenge by itself within one transfer, so I need to see when a 401 has answered credentials we actually sent. The transfer has to record whether the outgoing header block carried Authorization, probably via a debug callback. It sets a refused flag when a 401 status line follows, and the pre-request callback aborts libcurl's next attempt. A Digest challenge carrying stale=true is not a refusal, so I allow one renewal per transfer. A blank password still ends at the first 401. The tests need to change: the three-retry cases and the Connection-close retry case go. New ones should show a single request on a Basic 401, one Digest answer after a Basic refusal, Digest used from the start of the next call, and one stale-nonce renewal. The header comment needs rewriting to match.